Several report modules each carry their own private copy of the helper that builds a path inside the case folder. They also repeat the same block that fills in a form message (module, routine, text, severity, form flag) and hands it to the reporter. The copies are identical and can drift apart. Put this behaviour in one shared place next to the report context, so every module builds case-folder paths and reports form messages the same way.

Today this file defines in_case_folder in an anonymous scope. It appends a '/' to ctx.relay_path only when the path is non-empty and does not already end in one, then adds the name. Its report helper builds a messages::Message field by field with form set to true and passes it to ctx.reporter.report_message. At least two other modules have byte-identical in_case_folder copies. Several more build the same message by hand: a grid guard that catches exceptions, a page-refusal reporter, and a failure reporter. The only differences are module, routine, text and severity.

I'll move in_case_folder out of the anonymous scope next to the ReportContext constructor and declare it in the context header. That header needs <string_view> for it. I'll add report_form_message taking the module, routine, text and severity. Text is taken as std::string by value and moved in, because some callers already build a string, such as heading plus separator plus reason, and the grid guard passes e.what(). Each module keeps its thin report wrapper with its own kModule instead of every call site spelling out the module. The other copies then need deleting, and the hand-built messages become calls. A test should pin down that the '/' is added only when missing, that an empty relay_path yields just the name, and that the reported message carries form set to true with the given fields.